Localizing a window is slow: every caption lookup scans all lines of the current language file, and then the fallback file, comparing keys without regard to case. A window with many controls costs many full scans. Lookups should be fast and return the same texts as today.

Today `Localization` keeps `CurrentTexts` and `DefaultTexts` as plain line lists. For each key, `valueIn` walks the lines until one matches, splits each at the first "=", and compares the left part to the key case-insensitively. The first match wins, and sections are ignored. Since a window's captions are looked up one key at a time, the total cost is keys times lines. I want a per-file hash keyed by the case-folded text before the first "=", where the first occurrence of a key wins. That keeps the present semantics, including ignoring sections.

The file cache in `load` already remembers read lines by file identity. I will build the index once when a file is read, store it in that cache entry, and hand out a shared pointer to a const index. Then repeated `Localization` objects share it instead of rebuilding it. A file that fails to read leaves the index null, so the lookup returns an empty string as before.

The line lists stay public because other code probably reads them. A test should pin down that the first duplicate wins, that keys match regardless of case, and that an empty value is kept.